Printing ignores the number of copies chosen in the print dialog and always produces a single page. The next print also forgets the printer or output file, copies and collation the author just chose. Each copy should be printed. The next print, in any window, should offer the author's last choices until the program ends.

Today the header says only the printer's setup from Print Setup is kept for the run and shared by every window. printScaledToFit draws one page, and it fails only when the printer cannot be started. Two things go wrong. A PDF output file makes no copies of its own, so copyCount is lost and just one page comes out. And what the author picks in the print dialog, such as the output file, copy count and collation, is probably taken from a fresh setup each time, so it is not offered again. My plan is to keep those choices in the same run-long shared state Print Setup uses and to draw the page once per copy. Because the question is a single page, collated and uncollated both come out as that page once per copy. Drawing several pages adds a new way to fail, the printer stopping part-way, so failed must cover that too.

I'll update the header comment and the printScaledToFit contract to match. Tests should check that a PDF holds as many pages as the copy count, both collated and not. They should also check that a later print, in this window or another, offers the last file name, copies and collation when the dialog changes nothing.